The MP3 layer III Huffman spectrum decode is slower than it needs to be. Every nonzero value in the big-value and count1 regions checks whether it should read a sign bit and then checks that bit. Sign bits are close to random, so the branch predictor misses about half of them. On top of that, the bit reader's state appears to be reloaded and stored through memory around each write into the output array. The goal is to make this inner loop faster. Decoded output must stay bit-identical, including at the end of the part and past the end of the data.

Today readSpectrum takes a reference to decoder.reader and decodes pairs from the big-value region and quads from the count1 region. For each value it runs `if (x && reader.GetBits(1)) x = -x`, and the count1 quads use the same pattern. That is two data-dependent branches per value, and the second one branches on a sign bit that is essentially random. The reader is reached through a reference, and `values` is a plain int32_t pointer, so the compiler probably can't prove that the stores into `values` leave the reader's fields untouched. It likely keeps the accumulator and bit count in memory between codes instead of in registers.

I plan two changes. The first is a reader method, GetBitIf(take), that reads one bit when take is 1 and nothing when take is 0. It uses take as a count and as a mask rather than branching on it. It refills only when bitCount is below take, the same way GetBits(1) would, and returns 0 when take is 0. Next to it goes a small helper, withSign, that negates the magnitude arithmetically with (m ^ mask) - mask, where mask is -sign. With both in place, the sign handling needs no branch on the sign bit. A cmov or table approach built on top of GetBits would still have to branch on whether to consume a bit at all, which is why I'm putting the conditional consumption into the reader itself. The second change is to copy decoder.reader into a local at the start of readSpectrum and write it back once at the end. That way the reader can live in registers, and the function keeps the same external effect on decoder.reader. The state reference becomes const, since nothing in this function writes to it.

For edge cases, the write-back must happen on every path that leaves readSpectrum. I'll put it as the final statement, after the memset/zeroing branch, and check that there are no early returns before it. The overrun check against limitPos inside the loop now reads the local copy, which is correct because that copy is the live state. GetBitIf clears the consumed bit from bitAcc with a 64-bit shift, so a bitCount of 32 doesn't cause undefined behaviour. x values that have had linbits added are still nonzero, so they still take their sign bit as before. GetLinbits already guarantees a sign bit is buffered after it.

For tests, the randomized bit-reader comparison against the naive reader should gain a case for GetBitIf. It should take a bit only when asked, return 0 and consume nothing otherwise, and keep matching the naive reader when reading past the end of the data, where the rest reads as zeros. The existing decode tests should continue to produce bit-identical PCM.